An offline render wakes the sample loaders once per loader round of frames even when no voice needs anything from disk, and it uses the shared process-wide loader pool. A render whose notes all end inside their preloads should read nothing from disk and start no loader threads at all.

Today, in the renderer, wakeLoadersIfDue wakes every loader as soon as framesSinceWake reaches SampleLoaderThread::framesPerRound. Whether any voice is actually about to read past its preload makes no difference. The harness also hands its voices a null loader, so they probably fall back to the process-wide pool, which is already running. A short note that ends inside its preload therefore still triggers ring top-ups, and a render that streams nothing still relies on running threads. I want the wake also gated on whether any voice's getRingFramesNeeded for a round exceeds its getRingFill. Checking over one round fits, because a round is shorter than a preload.

For the threads, the harness gets a pool of its own, set up by useLoadersStartedOnDemand before prepareToPlay, whose threads stay stopped until startLoaders. The renderer starts that pool lazily, through a loadersStarted flag, in two places: the gated wake and waitForVoices when a voice is behind. Either path can be the first to need disk, so both must start it. ownLoaders has to outlive the voices. The header comment moves to the new rule, at most once per round and only when needed.

A test should render notes that all end within their preload and check that no thread starts and no reads happen. It should also render one long note and check that it streams correctly.